A site's list page in ThreadWebs.ini can name a local file of the install folder with a relative "file:" address. Today that address is used exactly as written, so it does not point to the install folder's file. The site's collection history should also stay keyed the same way when the install folder moves. Otherwise previously collected news is treated as new.

Right now readSite resolves date placeholders in the url and stores the result in SiteSettings::url. TNewsCollection and SiteTrial then use that one string for two jobs: loading the list page, and keying the history file's section (the "Last" read). A relative "file:" url never becomes a real path. If I resolved it against the install folder in place, the history key would carry an absolute path, and moving the install would orphan the history. So I keep both forms. The new address field holds the placeholder-resolved text as the rules write it, and it keys the history. The url field holds the loadable address.

The resolving stays with readSite and takes an explicit installDir. Both callers pass m_install.dir(). When installDir is empty, it falls back to the folder above the one holding threadWebs. Only a "file:" prefix, matched case-insensitively, followed by a non-empty path that does not start with "/" gets rewritten. The path is percent-decoded, cleaned under installDir, and turned back into a file URL. Everything else passes through unchanged. Tests should cover relative versus absolute file: addresses, http addresses, an empty path, and that address stays unresolved.